Two of our test files each carry their own identical helper that fills a PhotoFolder with a given number of small numbered pictures (p01.jpg, p02.jpg, …). The duplication means any change to the naming or picture size has to be made twice and can drift. I'd like this "N numbered photos" setup to live with the folder fixture itself, so every test builds such a folder the same way from one place.

Right now this slideshow/jump test file and the stepping test file each define an anonymous-namespace AddNumberedPhotos(photos, count). It loops from 1 to count inclusive, formats "p%02d.jpg" into a 16-byte buffer with snprintf, and calls photos.AddPhoto(name, 16, 12). The two copies are byte-for-byte the same, which is the whole problem: a shared fixture concept is defined per test file.

The natural home is PhotoFolder, which already owns AddPhoto, AddBytes and friends. I'll add a const member AddNumbered(int count) to it, moving the loop over verbatim and calling the existing AddPhoto, with a header comment describing the naming. Making it const matches AddPhoto, which the free helper was already calling through a const reference. I prefer a member over a shared free function in some test-util header because callers already hold a PhotoFolder and the method reads naturally at the call site. The implementation file needs snprintf available, which it probably already has or needs <cstdio>; I'll check.

Then each call site here — the slideshow tests with 3 and 2 photos and both jump tests with 12 — becomes photos.AddNumbered(n), and the stepping tests switch the same way. Behaviour must be identical: same names, same 16×12 corner pictures, same count, so the JumpTest cases (e.g. typed 123 landing on picture 11) keep passing unchanged. No new test is strictly needed; the existing suites exercising these folders pin it down. Once no call site is left, the local helpers, and possibly their <cstdio> includes, can go.